On X11, every time one of our top-level windows pushes changed pixels to the screen, the pixels go through Qt's backing store. That adds a copy and a round trip per flush, which is costly for windows that redraw often. Where the X server allows it, a window's changed areas should reach the server directly from shared memory. The server must still hold exactly the window's surface after paints, resizes and exposes. Where this cannot work, the window should quietly fall back to the current path.

Today FlushToScreen gives up when an overlapping visible child is in the way. Otherwise it calls beginPaint on the backing store, takes its paint device, copies the surface in and flushes. paintEvent copies m_surface with CopySurface and counts pixels in m_flushedPixels. I want a step before the backing store: PresentDirectly hands the region to a presenter that owns an X shared-memory segment and puts the image from there. It returns false when that cannot be had, and FlushToScreen then carries on as it does now. The presenter is a std::unique_ptr, so the header only forward-declares it and pulls in memory. PresentsDirectly() lets tests tell which path was taken.

The edge cases matter. A resize or a new native window makes the old segment wrong, so I drop the presenter when it no longer fits. Creation can fail because of a non-ARGB32 visual, a byte-order mismatch, or no MIT-SHM. Retrying that on every flush would be wasteful, so I remember the native id and size that were refused and try again only when either changes. Exposes are still served from the backing store in paintEvent, so the presenter has to be told what the backing store now holds. A test on a real X server should read the window back with GetImage after paints, an expose and a resize, and compare it with the surface. It should skip when there is no X server.